The settings helpers in this file, and a few neighbouring sources and tests, do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some statements and ternaries run past the column width. In the tests, the header under test is placed ahead of the other includes instead of with them. This makes diffs noisier and the file harder to read next to code that is already formatted. Please bring these files in line with the house style. Nothing about how settings are read, written or defaulted should change.

Right now several accessors here are written as single-line bodies on the same line as the signature: `home`, `productKey`, `makerKey`, `defaultPresetFolder`, `versionText` and `installSettingsWriter`. Other long lines overrun the width. One is the quote-stripping `if` in `userDirsDocuments`. Another is the `graphicsMode` ternary in `serializeGlobalSettings`, which is already wrapped but breaks right after the `=`. Elsewhere the neighbours have the same drift. `FactoryBundle::unpackDirectory` has an overlong `unpackListing` call. The settings test has a constructor initializer list crammed onto one line and an `if`/`else` pair with bodies on the same line. Its include block also puts `persistence/GlobalSettings.h` first, on its own.

The cause is plain style drift, not a bug. So the fix should be mechanical. I want every short function to get a braced body on its own lines. Overlong conditions and calls should wrap at argument or statement boundaries. The ternary should break before `:` so the two alternatives line up. I could hand-tune each spot, but that is likely to drift again. Applying the same rules everywhere keeps future diffs clean. I'll leave the early-`continue` guards in `userDirsDocuments` alone, since they already fit.

The thing I have to watch is that no token changes meaning. When I split the quote-stripping `if`, it stays braceless. Its single `value = value.substr(...)` statement must still be the only guarded statement, so the `$HOME` expansion on the next line still runs on every matching line. The ternary's operands and precedence stay the same: a non-negative `makerGraphicsAcceleration` still wins over `graphicsAcceleration.get()`. In the test file, moving `GlobalSettings.h` into the sorted include group alongside `PresetManager.h` and the registry headers is harmless only if that header does not rely on being included first. It should be self-contained, which probably holds, but I'll build the test to confirm. The same test file is also gaining an include of `persistence/SettingsStore.h` and a new test about machine-wide values being read-only. That work travels with this cleanup, but none of it needs anything from this file beyond what it already exports.

Because nothing here should behave differently, I don't need a new test for the formatting itself. The existing settings tests are what pin this down. The clamp table in `StoredValuesReadBackWithTheirClamps` and the save-on-change test should pass with only formatting edits. Any failure would mean a reflow accidentally changed control flow, most likely around the unbraced `if`. A formatter check in the build would be the natural guard against this drift coming back.